When a busy flag cannot be created because the process or the system has run out of file descriptors, the flag code returns the same 0 it returns when another session already holds the address. Callers therefore report "busy" when the real cause is a descriptor shortage. Callers need a way to tell the two cases apart so they can report the real cause and respond to it.

Today bsy_add returns 0 both when the flag already exists and when it cannot be made at all. Inside take_flag, a failed create_pid_file goes on to the stale-flag and vanished-directory handling and then retries. When the cause is EMFILE or ENFILE, nobody holds the name, so retrying immediately would only hit the same shortage again. I will stop at once on those two errno values, release the claimed directories, and pass the errno out. Folding it into a new return value would break every existing caller that tests for 1 or 0, so I will add an optional int* shortage parameter that defaults to nullptr. bsy_add sets it to 0 first and sets it to the error only when the flag could not be made.

The header comment has to state the new contract. take_session_flag in the protocol layer has to forward the same optional pointer and document it. Callers that should report the shortage probably still need a look. A test should fill the descriptor table, call bsy_add, and check three things. First, it returns 0 with *shortage set to EMFILE. Second, no flag file or newly made directory is left behind. Third, an ordinary existing flag still gives 0 with *shortage set to 0.